The two functions that turn a MetaCard into storage values, one for the live card row and one for the trash row, each repeat the same field-by-field copy of id, title, content, createdAt and a fresh updatedAt. If a shared column is added or changed, the two copies can drift apart. I want that shared mapping written once, so both row types are always filled the same way.

Right now toMetaCardRow and toDeletedMetaCardRow each build their values struct with designated initializers and copy the same five fields. id and title come straight from the card, content goes through card.content.toString(), createdAt is copied, and updatedAt is set to QDateTime::currentDateTime(). After that copy the trash version also writes tags as compact JSON when the card has any. The two structs are different types, MetaCardRowValues and MetaCardTrashRowValues, so I can't return one from the other. A small function template in an anonymous namespace, parameterized on the values type, fits: both structs expose the same member names, so one body fills either type.

A common base struct would need changes to the row types in other files, which I'd rather not touch for this. The template works by assignment on a default-constructed Values, not by designated initializers, so both types probably need to stay default-constructible with assignable members. That needs a check. Behavior should not change. A test should confirm both conversions still produce identical shared fields, and that tags are set only when non-empty.